Course updates that change many rows of Course, Content, ProblemGroup and Problem go through a generic bulk-update helper. The helper always stages the rows in a temporary table and then runs one joining UPDATE, whichever database is behind the connection. On PostgreSQL this is wasteful, because the changed rows could be written as arrays in one statement, and a call with no rows should cost nothing at all. The data-access layer should offer a keyed multi-row update that each backend can carry out in its own best way, and course updates should use it.

Today CourseUpdate calls the free function Bulk::updateRows with im_.Dest() in five places: UpdateCourseRow, WriteContents, WriteGroups and twice in WriteProblems. That function is written against CDataAccess and knows nothing about the backend. It routes every call through a writer into a temporary table plus a joined UPDATE. The PostgreSQL connection already writes inserts as unnest over typed arrays, so the same arrays could drive an UPDATE ... FROM (SELECT * FROM unnest(...)) AS s(...) keyed on the first column. There is no hook for that, though, because the update lives outside the Connection hierarchy.

I am moving the operation onto Connection as a virtual updateRows whose default keeps the temporary-table approach. PostgresConnection overrides it, and ArrayRows gains an UpdateByKey use that builds the SET list from every column after the key. CDataAccess::UpdateRows checks that no result is open and forwards to the held connection, wrapping errors through rethrow the way its neighbours do. The free Bulk::updateRows declaration goes away, so every caller has to switch: here, and the BulkRows test. I considered keeping the free function and branching on backend inside it, but a virtual on Connection matches how writer and updateColumn already dispatch.

There is one edge case. ArrayRows used to query column kinds and server types in its constructor, so an update with empty rows, which WriteContents and WriteGroups can easily pass, would still reach the server. Deferring that lookup to the first add means an empty list costs no round trip. The key column has to be first in columns_ for the WHERE clause to work. The existing test, where updated rows take their values and the others keep theirs, should still pass on every backend. An empty-rows call is worth covering too.